The page's HTTP client follows redirects itself and refuses to take a request to another origin when the request carries credentials or a session. It only recognises those by header name: a header counts when its name contains words like "auth", "key" or "token". A request with a header such as X-Access-Code, Signature or X-Passcode is therefore still followed to a different origin. Any request that carries more than a few plain headers, or user info in its address, should stay on its origin. The refusal message should also say that the request carried headers of its own.

Today `is_credential_header` lowercases the name and returns true when it contains any of seven parts: auth, key, token, secret, session, password, cookie. `redirect_step` takes a `credentials` flag and returns a Refuse step when that flag is set and the next address is not `same_origin` as the current one. The word list will always miss some names. A credential or a session can hide under any header, so X-Access-Code, X-Credential, X-Jwt-Assertion, Signature and X-Passcode all count as harmless and travel across origins. Adding more words to the list would only move the gap somewhere else.

So I'm inverting the test. `is_safe_header` will accept, by exact case-insensitive match, only Accept, Accept-Language, Content-Type, User-Agent and the Accept-Encoding the client sets itself. Every other header makes the request origin-bound. I'm using exact match instead of substring so that "Acceptx" doesn't pass because it contains "accept", and the empty name doesn't pass either. Accept-Charset, Content-Language, Origin and Mcp-Protocol-Version fall outside the list on purpose. Requests with them will no longer follow cross-origin redirects, and I accept that cost. User info in the address also makes a request origin-bound. I'm renaming the `redirect_step` parameter from `credentials` to `origin_bound` to reflect this, and the header comment and the Italian refusal text now mention the request's own headers. The caller that computes the flag probably still checks the old function per header, so it needs a look. It has to OR together "some header is not in the list" and "the URL has user info".

In the tests, the `Case` table's field becomes `origin_bound` and gets passed straight into `redirect_step`. The name-based test becomes a test of the short list. Mixed-case spellings of the listed headers must pass. Authorization, Cookie and X-Api-Key must fail, along with the new names the old word list missed, an arbitrary X-Foo, the near-misses Accept-Charset, Content-Language and Acceptx, and the empty string.